The helper header that writes the show's data set for the program tests has become long-winded. Its texture writer reuses one library and one entry variable for two separate files, and it returns early in the middle. The model writer threads a failure string through every step. The header comment also repeats what the code says. I want the helper shorter and easier to read, in line with the tidier texture and device tests. Every program test must still get the same files with the same contents, and a failure must still name the file that was not written.

Today WriteTextures builds demo.tex with a single TexLib pointer and a single TexEntry variable that it reassigns twice. It saves and frees that library, returns "demo.tex not written" if anything went wrong, and only then creates a second library under the same pointer for the vgasys.fnt glyphs. WriteModel keeps a std::string named failed. It fills it with "an animation", "a keyframe", "the span" or "the file", checks it after each step, and breaks out of the animation loop when it is set. Both functions work, but the reuse of variables and the bookkeeping make them harder to follow than the data they describe. That matters in a header the parallel program tests all share.

For the textures I will keep two libraries alive at once, lib and font, and create them together with a single null check. The paletted entry needs its palette malloc'ed and filled before use, so I build it first. The three demo entries then go into a small array, and a loop puts them at handles 1 to 3. This keeps the handle order of the current code: the 64×64 5-6-5 texture, the 32×64 P8 texture with key 0, and the 8×8 keyed 5-6-5 texture. The glyph loop stays over characters 32 up to but not including 127, each glyph 8×16 ARGB4444, now put into font. Both saves come at the end and their results are OR'd into bad. Both libraries are freed, and the one message "demo.tex or vgasys.fnt not written" covers either failure. One difference: a failed demo.tex no longer stops vgasys.fnt from being written. In a test helper that is harmless, and the caller fails either way.

For the model I will replace the string with a bool ok and chain each step with ok && … == 0, so that a failed call stops the later calls from running. This covers AddAnim, SelectAnim, SetAnimSpan and SaveModel. The keyframe loop already tests ok in its condition, so a plain assignment from AddKeyframe is enough there. I drop the explicit break: once ok is false, later animations make no library calls. The message loses the step detail and becomes "<name>.mdl not written". That is enough to find the broken file, and the other texture helpers in the tests are moving toward the same kind of short messages. The mesh, the translation of k*2, the unit scale and the KEY_TRANSLATE flag stay the same. I fold the flag and the translation onto one line with a comma.

An alternative is to keep the early return for demo.tex and only trim the glyph part. That would leave the split structure that makes the function confusing. I prefer the shape where both libraries are built and then both are saved. Making WriteModel throw or use exceptions would also be out of place in this C-style API.

The header comment shrinks to what a reader needs: the whole data set, made by our own code, written into a per-test directory because the tests run in parallel. The list of file kinds already sits next to the functions that write them.

Nothing else should need to change. The callers only compare the returned string to empty, though I should check that none of them matches the old message text. The existing program tests are the real check: they should still find demo.tex, vgasys.fnt and each .mdl with the same entries, keyframes and spans, and run the show exactly as before.